While the accounts window is open, the relay status it shows should also reflect relays running outside this window's own relay store. The watching this needs should run only while the window is visible, and stop when it is hidden. The empty page's key symbol also looks blurry on high-density screens.

Today the accounts window reacts to `showEvent` and `closeEvent` only. Its constructor builds everything inline: the provider tabs, relay status and button, "+ Add", the separator, the key-storage label, the empty page with its key pixmap, and the scrolling rows page. I want to watch other relays while the window is up. Doing that for the window's whole lifetime would waste work, because the window object is kept after closing. So I am adding a `hideEvent` override. It pairs with `showEvent` and calls `watchOtherRelays(bool)`. A `watchingOtherRelays_` flag makes repeated shows or hides idempotent, so a hide after a close, or a second show, never starts or stops watching twice. Exactly how "other relays" are detected still needs a look in the relay store.

While I am in the constructor, I am splitting it into `makeHeader`, `makeEmptyPage` and `makeRowsPage` so it stays readable. `keySymbol` now takes the device pixel ratio and draws at 44×44 points scaled by that ratio, so the key stays sharp. A test should check that showing starts the watch and hiding stops it, and that showing twice starts it once.